An access map keeps its read and write lists in two separately named members, so any code that works on "one of the lists" has to branch by hand. This fuzz harness should reach the lists through the same list identifier the rest of the code base now uses, so both stay in step.

The fuzz harness parses arbitrary bytes into an AccessMap. It traps if either list has more than kAccessListLines rows or if sdoWritable rejects the map. It also builds a typed map by appending random rows to typed.in or typed.out depending on a fuzzed bool. These spots name the two lists directly. Elsewhere, callers like the benchmark, the CLI row counts, the sheet layout and the dialog now index the map by MapList::Read and MapList::Write. So the harness has to switch too, or it stops compiling once the named members go.

I keep the logic the same. Read stands where in stood and Write where out stood, the bound checks are still strict greater-than comparisons, and true still picks Read. Selecting the list with the ternary inside the index is neater than choosing between two member references. The harness's existing checks, the traps and checkWrite on both maps, keep doing the work. What matters is that they still apply to both lists after the switch.